In precise mode, the JPEG search in this test file's scan helper and its differential check resumes from the end of each find. A false JPEG opening whose segment lengths run into a real photo therefore hides that photo. Searching again from inside each JPEG find would fix that, but would then report EXIF thumbnails and MPF previews as separate photos. What's wanted: precise mode finds every real photo without listing a photo's embedded parts, and split mode still lists them. The tests must pin down both, plus the stricter movie walk, without flagging false failures on cut blocks.

The helper `scan` stands in for the scan layer. It calls the engine from 0, then moves on from `result` (the find's end) in `ScanModePrecise`, or from `find.start + 1` in `ScanModePreciseSplit`. The differential test drives `reference::PreciseAnswer`/`model.findNext` the same way. In precise mode, then, anything that starts inside a JPEG find is skipped. That is harmless for a true photo but wrong when the find is a false opening that swallows a real one.

The scanner now handles this itself. `find` takes `partsAreFinds`. With it false, a JPEG inside an APPn segment or further MPF image of a whole JPEG found earlier is passed over. A JPEG that merely starts inside such a find is still reported. For this to be visible, the scan layer has to resume JPEG searches from start + 1 in both modes. I put that rule into one small predicate, true in split mode or for `FileKind::Jpeg`, so the helper and the differential loop cannot drift apart. Other kinds keep resuming from the end in precise mode.

The reference model has to make the same distinction, so `findNext` gets the split-mode flag as `partsAreFinds`. I could have kept the old stepping for JPEG in precise mode and left the model alone. But that would no longer test what the scan layer does, and it would miss exactly the hidden-photo case.

Cut blocks are the delicate edge. `FindsOfACutBlockAreWholeOrEndAtTheCut` compares finds in a prefix against finds in the whole card. A photo cut by the block end is not whole, so the scanner does not remember its parts. Searching from inside it can then surface its thumbnail as a find that the whole-card scan rightly passes over. The real scan layer asks again with more bytes for a find that ran out, so whatever comes after such a find in the cut block does not matter. The test should therefore drop every find after the first one whose end equals the cut, and compare only what comes before. `rebind(data, size)` keeping found JPEGs while the same bytes are rebound is probably what makes the repeat consistent, but that belongs to the engine's tests.

The movie fixtures change for another reason. The scanner's comments now remember a movie that runs past the block end only when its moov or mdat was walked, and the walk probably checks the moov's contents. A bare moov with one byte no longer reads as a movie header. I add a builder that puts a version-0 `mvhd` (100 body bytes, time scale set) before the tail, with `MoovSize` derived from it. All expected ranges get rewritten in terms of `MoovSize`, including the two back-to-back movies and the 64-bit and size-zero atom cases. The `pnot` atom in the look-alike test probably needs a realistic 12-byte body for the same stricter reason, and that still needs a look against the walk.

The tests should pin down several things. Precise and split scans must agree with the model for every kind under the new stepping. A thumbnail must not be a find in precise mode but must be one in split mode. Cut blocks must give whole finds or one that ends at the cut, with nothing checked after it. Every movie rule case must hold with real moov headers.